The language the program starts in, when there is no parameters file yet, should follow the user's locale: German for a German LANG, Russian for Russian, English for en_GB, and Polish when there is no matching translation or the locale is just C. Nothing checks this on the real program today, and a run leaves no trace of which language was picked, so a regression here would pass unnoticed. I want this first-start behaviour covered end to end, and the chosen language visible in the debug output.

In `runKelvoDesk`, `requestedLanguage` is clamped to 0 if it is negative, and then the controller is built. Nothing records which `languageTable` entry was chosen. Entry 0 is probably Polish, since that is what a locale with no translation should fall back to. The existing command-line tests start the real binary through `KELVODESK_PATH` with a temporary directory. None of them controls the locale or looks at the starting language.

I want to run the real program rather than call the detection code in this process. The locale comes from the environment at startup, and changing it inside the test process is unreliable. A real run also exercises loading the translation files from beside the program. To see the result I will log one debug line in `lcKelvo` after the clamp: "Start language:" followed by the entry's `code`. I use `noquote` so the code is not quoted. I turn the category on with `QT_LOGGING_RULES`. The rule I use, `kelvodesk.debug`, is probably the category's name, but I need to confirm it. `QT_MESSAGE_PATTERN` is set to plain `%{message}` so the line can be matched exactly. Reading the window's translated strings would be more fragile.

The environment needs care. `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` take priority over `LANG`, so I remove them. `HOME` and `XDG_CONFIG_HOME` point into the temporary directory so that no real parameters file or settings leak in. The platform is offscreen. I copy the seven `.qm` files (de, en, es, fr, it, pl, ru) from `KELVO_BIN_DIR` into the temporary directory and make that the working directory. That assumes the program looks for translations there, which I should check. `QFile::copy` refuses to overwrite, so each data row needs a fresh temporary directory. I need to confirm that the fixture is recreated for every row.

The program is a GUI and never exits by itself. So I read stderr until the prefix appears and is followed by a newline. I stop early if `waitForReadyRead` gets nothing within 30000 ms, which covers both a crash and a hang. Then I kill the process and wait for it. If the check fails, the message prints everything the program said, which makes the failure readable. The build must define `KELVO_BIN_DIR` and `KELVODESK_PATH` for this test and produce the `.qm` files first, which needs a look.

The rows pin down an exact match for a territory-qualified locale (de_DE, ru_RU). They also cover a language match with a territory that differs from the translation's (en_GB to en). The fallback to pl is checked both when no translation exists (ja_JP) and for the C locale. The check requires the newline straight after the code, so "pl" cannot be matched inside a longer code.